The rule definition page tests carry their own copy of the workspace setup: starting a seeded server, wiring the data module to it, showing the main window, logging in through the log-in tab with the captcha, setting the query year, and clicking a class in the unit tree. Other workspace test suites probably need exactly the same steps, so the code is duplicated and drifts. I want these tests to get that setup from a shared test base, keeping their behaviour the same, including the report-only case that logs in as department staff and queries a different year.

Right now RuleDefinitionPageTest derives from ::testing::Test and owns everything itself. It holds a SeededServer, a DialogsRecorder, a TDM and a Tf_kestrova window. SetUp points the data module at the server, resizes and shows the window, and waits for it to be exposed. A log_in(account, year) helper fills the account, the demo password and the captcha code on the LoginPage, clicks the log-in button, asserts that the unit tree is visible, then sets e_rule_year and presses btn_supper. A choose(path) helper walks the QTreeWidget by caption, scrolls to the node and mouse-clicks it. open_page_of combines log_in("office", "114") with choose before it activates the definition tabs.

None of this is specific to the rule definition page. It is the general way to reach any unit in the workspace. So I'll move it into a shared fixture in tests/support, called WorkspaceTest, and have this class derive from it. That fixture owns the server, dialogs recorder, data module and window, with the same member names (window and dialogs), so the rest of the file keeps compiling without edits. The file then needs only the workspace_fixture header, the two core headers, the rule definition page header, and the widgets it still touches directly. The includes for TDM, the login page, the unit panel, the captcha, the tree, combo box, tab widget, push button and gtest come out, because the fixture header should bring in whatever the tests still use.

The one deliberate change in shape is to split log_in. Its year argument mixes two separate actions: logging in, and querying the units of a given year. In the shared fixture I'll have log_in(account) for the log-in alone and query_year(year) for the year query. I'll add an open_unit(path) convenience for the common case. I assume it logs in as the office with the planning year 114 and then chooses the path, which is what open_page_of did before. I still need to check that open_unit really uses "office" and "114", or open_page_of will silently test a different state.

The report-only test is the edge case. It logs in as "dept", sets year "113" and chooses 學士班. It then expects one notice and expects the Tab_bs tab to be hidden. It now calls log_in("dept"), then query_year("113"), then choose. The order of those steps has to stay exactly as before, because the notice count is checked right after the choose.

The assertion inside log_in that the unit tree is visible has to stay in the fixture, together with the dialog texts in its failure message. Without it, a failed log-in would only show up later as a confusing miss in choose. Because ASSERT_* inside a void helper only returns from that helper, the callers should keep behaving as before. Anything that relied on the fatal failure still aborting the test needs a look once the fixture exists.

For verification, this is a pure refactor. Every existing TEST_F in this file should pass unchanged. That is especially true of ChosenUnitShowsItsDefinitionAndAUnitWithoutOneTheDefaults, which exercises open_page_of, and ReportOnlyModeLeavesThePageOutOfReach, which exercises the split log-in and year query. If either changes its outcome, the fixture differs from the old setup.